An archive whose INFO.DAT carries a control character inside a text field should never be taken in, but the checks for this are not uniform across every text field of every record. A NUL, a tab, DEL, a C1 character such as U+0085 and the rest should all make both an import and a restore refuse the archive. The refusal should be a "formato incorrecto" error whose message names the field ("el texto de … lleva un carácter de control"), and nothing in either database or the schematics folder should change. This matters because such text would otherwise reach the database and every later export.

Import and restore both read INFO.DAT, a header line tagged '*' followed by section records tagged by letter, with quoted text fields split at commas outside quotes. I need to make sure the reader turns away a control character in any text column. My guess is that only some fields are guarded today, or only some kinds of control character are caught. The fix in the reader is to run one check over every column the record layout marks as text, with a message that names the column. This test pins that down.

I do not want a hand-written list of fields in the test, because that is how a field gets missed. I build the list from the archive's record layout instead, from the same header and section descriptions the reader uses: the header's code field, every header column of class Texto, and every Texto column of each section. A new text column then joins the test without anyone touching it. A bare count assertion of 13 guards the walk, so a layout change that silently drops fields shows up.

The indices need care. In the header, the code sits first after the tag, so a header column c is field c+1. Section columns start at field 0. To find the record, I take the header as the file's first line, and for a section I take the first line that begins with a CRLF and then the tag and ", ". A find that fails would give npos plus 2, which is what I assert against. I split the line at unquoted commas, swallowing the space after each comma. I also check that the target field really starts with a quote, so I never overwrite a number by mistake. Then I rebuild the line with ", " separators, which keeps the archive well-formed apart from the one poisoned field.

For the characters themselves, a NUL has to be built as a std::string with an explicit length of 3, or it truncates. I put a NUL into every field, since that is the case most likely to slip through C-string handling. The other kinds go into Descr alone, to keep the run short while still covering the whole class: 0x01, a tab (a control character too, and text fields have no business with one), 0x1f, DEL 0x7f, and U+0085 as its UTF-8 bytes C2 85. A check that only looks below 0x20 would miss those last two.

Each poisoned archive is repacked and fed both to Importar on the destination and to Restaurar on the origin under code "AB". If either accepts it, that is a failure. When it is refused, I pin three things: the reason is MotivoImportacion::FormatoIncorrecto, the message begins with kFormatoIncorrecto, and the message contains the field's name in the wording "el texto de … lleva un carácter de control". After each case, full dumps of both databases and the listing of the destination folder must equal their state before the loop, which proves a refusal leaves no half-written rows or stray files behind.

Outside the test, the reader has to raise exactly that message for every text column, header code included, and for restore as well as import. The test also needs the layout header for the column tables and classes. I should check whether the restore path reaches the same validation before it writes anything, since the unchanged-state assertions depend on it.